The print designer has three loose ends. Its "open template" tool button stays clickable even though the matching menu item is greyed out, because opening a template has no command of its own. Its help item does nothing, where it should open the program's help the way the main window's help item does, or say that the help file is missing. And the status bar shows the current drawing tool by its internal name rather than the Chinese name the toolbar uses. That tool text also stays on the status bar after the designer is closed. All of these should behave consistently for users.

Right now `buildToolbars` creates the designing toolbar buttons and every one of them is enabled. `M_Temp_Open` is already disabled in the menu, so button 3 does not match it. Opening a template goes through the field chooser, so there is nothing for the button to start. I will grey `designButton(3)` right after the buttons are built. A test should check that button 3 and the menu item are both off, and that buttons 2, 4, 6, 7, 9, 10 and 12 stay live. That guards against greying the wrong index.

`M_Help_Topic` exists in the designer's menu, but nothing is connected to it. The main window's help item already knows how to open `help/help.pdf` through the shell, and how to complain with "帮助主题不存在…" when the file is missing. Duplicating that logic would let the two drift apart. So `M_Help_Topic_Click` will find the main window's action and trigger it. The catch is that the designer's own action has the same object name, `M_Help_Topic`. A `findChildren` on `modGeneral::MainWindow` might return the designer's action too, probably because the designer window sits under the main window. I therefore skip any action whose parent chain reaches `this`; triggering our own action would just recurse. If there is no main window, the handler returns quietly. The test should trigger the item once with help.pdf present and expect exactly one shell open and no dialog. It should then delete the file, trigger again, and expect no further open plus the missing-help message.

For the status bar, panel 3 should show the toolbar's words for each tool: 直线, 方框, 文本框, 图片, 橡皮. I will add `DrawingTools::toolCaption`, which maps line/rect/label/pic/erase to those words. The match ignores case, since tool names may arrive in mixed case, and any unknown name gives an empty string. The code that writes panel 3 then has to go through this mapping instead of writing the raw tool name. I still need to find exactly where that happens on mouse press.

Closing is the other half. `closeEvent` already clears panel 2 but leaves panel 3 alone, so the last tool lingers on the main window's status bar. I will clear panel 3 in `closeEvent` as well.

The test chooses each tool through its `cmd…_Click` slot, presses on `picPaper`, and compares `GetStatusText(3)` with the expected word. It then releases and resets the tool. Finally it picks a tool, presses, calls `M_Temp_Exit_Click`, and confirms the window is unloaded and panel 3 is empty.